On the handheld clock dial, the tap-and-hold recogniser holds back every press on the widget, including presses on things the window handles itself, such as alarm icons. Dragging an icon to move an alarm should work without waiting, while holding on empty dial should still bring up the menu.

Today TapAndHold's eventFilter catches every left-button press on the widget's own events. It clones the press into m_held, starts the timer and swallows the event. The widget only sees the press once the hold is decided: as a tap on release, or as a plain press followed by moves. A handheld window, though, wants the recogniser only where the pen lands on nothing of its own. An alarm icon that is dragged should get its press straight away, not after the recogniser has decided. The recogniser can't know the widget's layout, so the widget has to tell it. I'll add set_press_filter, which takes a std::function<bool(QPoint)> stored in m_takes_press and is asked with the press position in widget coordinates. Subclassing or a virtual hook on the widget would tie the recogniser to one widget type, and a callback keeps it general.

When the filter says yes, I reset m_held, stop the timer and return false, so no stale held press or timer survives from an earlier press. m_recognised is still cleared first. The header needs <functional> and <QPoint>. The end-to-end test should pin down both paths: holding empty dial at six o'clock opens the menu and makes an alarm, and dragging that alarm's icon moves it to 09:00.